Mixing readline with any other operation on a file gives surprising results today. After readline returns the first short line, tell reports the end of a whole read-ahead chunk rather than the end of that line. A following read, or a write, also starts from there, silently skipping the fetched bytes. Every other operation should act at the byte right after the last line returned, on files and on pipes alike. A single readline at a new spot should also not cost a full large read, while reading straight through a file should still take few system calls.

Right now the line reader fills `line_buffer_` with `kLineChunk` bytes on every refill, and `line_pos_`/`line_len_` track what is left. Block reads, tell and writes all work from `pos_`, the stream position, which lies after that read-ahead. The header comment admits this, and the existing test pins it down: after `readline()` returns "a\n", tell equals `kLineChunk`, and read returns the file minus a whole chunk. `readlines` leaves the read-ahead as it is too. That is consistent but useless to a caller who reads a header line and then wants the rest as a block, or wants to overwrite in place.

The fix is for every operation except readline to first give back what the line reader fetched but did not return. I'll put that in one helper, `give_back_lines`, and call it from `begin_read`, so read, read1, readinto and readlines all pick it up. For a regular file, giving back only needs a position change. `pos_` moves back to the byte after the last returned line and `seek_pending_` is set, so the stream is re-told before the next small read. To know that byte I need to record where the buffer started on disk, so `refill_lines` will save `pos_` in a new `line_origin_`. An `after_lines` helper can then compute the offset. I should check how that behaves in text mode, where bytes on disk and bytes handed over may differ. A pipe can't seek, so its unreturned bytes go to the front of `pushback_`, ahead of anything already there. The next pull returns them first.

readline itself can no longer call `begin_read`, or it would throw away its own read-ahead on every call. It will do the `require_open` check and the flush of pending writes directly. `write` gives back only when `line_len_` is nonzero, so the ordinary write path stays cheap. `writelines` gives back unconditionally. seek, tell, truncate and the rest of the file probably need the same treatment, and I still need to check each of them. tell in particular must answer with the after-lines position.

Once giving back is routine, a fixed 256 KiB refill becomes wasteful: one readline after a seek would fetch a quarter megabyte only to hand most of it back. I'd rather not just shrink the chunk, because sequential readline loops would then make many small reads. So refills start at `kLineFirst` (4 KiB) and double only when a refill comes back full, capped at `kLineChunk`. Any give-back resets the size to the small start. `readlines` keeps using `kLineChunk`. The buffer is reallocated only when the wanted size differs from `line_cap_`. That is safe because refill happens only when the buffer is used up. I'll reset the pointer and zero `line_cap_` before allocating, so a failed allocation leaves a consistent state, and `release_buffers` must zero `line_cap_` too. `line_eof_` goes away. An empty refill now just returns false, and `open` resets `line_next_` instead.

The append check in `put` is now needed in more than one place, so it moves into an `appends()` helper. Elsewhere, the fuzz model no longer needs an `ahead` string or an eof flag. Its readline simply takes up to the next newline from `pos`, and its tell has to account for appended pending bytes landing at the end of the data.

The test should pin the new contract using an "r+b" file. After the first readline, tell is 2 and a 3-byte read gives "bb\n". The very long line still comes back whole across growing refills. A write of "he" lands right after that line, and the next readline returns "llo\n". Earlier parts of the test, covering size limits and lines longer than a chunk, should still pass with the smaller first refill.